Each store fuzz target repeats the same setup code. Every one declares its own in-memory folder and database path, builds a valid base image once at startup, reloads that image as the only file before each input, and catches the exceptions the store throws on a damaged file. These copies are already starting to differ: the pager target names its file fuzz.db and the trees target names it trees.db. I want that setup written once and shared by every target, so a new target only supplies how to build its base database and what to do with each input, and the targets stay consistent.

Right now this pager target keeps a static Memory_files behind files(). It hard-codes folder as "\\fuzz" and db_path as folder plus "\\fuzz.db". Its make_base opens a Store2_pager in a nested scope, creates the database, writes metadata with a 5000-character name, and allocates three tagged pages in one transaction. After the pager is destroyed it copies files().files[db_path] out and returns it. A separate base() caches that vector in a function-local static, and LLVMFuzzerInitialize calls base() to force it to be built. For each input, LLVMFuzzerTestOneInput clears the file map, moves the image in under db_path, and calls open_and_read inside a try that swallows std::exception. The trees target has almost exactly the same setup, and only its file name and what it builds differ.

I'll put this into one class in the shared fuzz support header, next to Memory_files. It holds folder, path and files. Its constructor takes a callable that gets a pager and a path. The constructor opens the pager in an inner scope so the pager is destroyed and has flushed before the image is copied. That ordering matters because reading the file map while the pager is still alive could capture a half-written image. The class also has base() to return the saved image. load(image) clears every file and puts the image under path, so a journal or stray file left by the previous input can't carry over. A static run(work) wraps the catch of std::exception. I considered keeping only a shared helper for building the image and leaving each target its own statics. That would keep the copied constants and the try/catch in every target, so I'd rather have one object that owns the whole lifecycle.

In this file, make_base takes the pager and path it is given instead of making its own, and database() becomes a function-local static constructed with make_base. LLVMFuzzerInitialize calls database() so the base is still built before any input runs. open_and_read builds its pager from database().folder and database().files and opens database().path. The edit branch starts from database().base(). The per-input work goes through database().load and Fuzz_database::run. The <exception> include is no longer needed here. The trees target changes the same way, and its file name becomes fuzz.db. Both targets run as separate binaries, so they can share the name without conflict. The header now needs to include the pager header, <exception> and <utility>.

A few edge cases need care. The flags & 1 path uses the raw input as the whole image, and it must still go through load, which replaces the file map wholesale. The checksum fix reads Db_header_fmt from the image before it is loaded, so the order stays the same. Because the static is built the first time database() is called, an exception thrown inside make_base would abort initialization. That is the right outcome, because a base image that can't be built means the target is broken.

There is no unit test for the fuzz targets themselves. I'd check that each builds, and that running it on a small corpus still opens the base and reads every page without errors beyond the caught store exceptions. A one-byte input with flags 0 should replay the unmodified base and open cleanly, which confirms that the stored image is complete.